The editor does not keep track of whether the sample bank in memory differs from what is on disk. Loading a single sample into the bank, loading a whole bank, or saving the whole bank should each update that state. Then the user can later be warned before losing unsaved work, and is not warned when nothing is unsaved.

Right now PerformLoad, PerformLoadAll and PerformSaveAll call the bank routines and pass the result to ShowOutcome, and nothing else happens. I'm giving editor.bank a changed flag and setting it in these three handlers. A successful single-sample load changes the bank, so it sets the flag. A successful SaveAll brings the bank in line with a file, so it clears the flag. A successful LoadAll makes the bank match the file it came from, so it clears the flag too.

The tricky case is LoadAll returning BANK_NO_MEMORY. In that case the bank probably holds part of the old contents and part of the new ones, and no file holds that mix, so the flag has to be set. Other LoadAll failures, and any failure from Load or SaveAll, leave the flag alone. I'm assuming those fail before they touch the bank; that still needs checking in BankLoadAll. A test should pin down each of these transitions, including the partial-load case.